The message box splits its text into lines only at line feeds unless a caller opts in to string-list breaking. So a message that uses bare carriage returns, like the incorrect-password notice, shows as one long line. Every message box should break lines the way a string list does: at CR, LF and CR LF.

Right now SetText has two paths, chosen by TMessageSettings::breaks. Under StringList it hands the text to a delphi::TStringList and takes its vector. Under the default LineFeeds it scans for '\n' and drops a trailing '\r' from each piece. That path keeps a bare '\r' inside a line. It also yields one empty line for an empty text and an extra empty line after a final break. Only one caller in the code I know of sets StringList. Having two behaviours invites exactly this bug, so I'm dropping the enum and the settings field and always using the string list. I'm not patching the line-feed scanner to also break at CR.

The breaks entry has to come off that caller's settings initializer. The header comment on SetText should state the string-list rules: no line for an empty text, none after a final break. Other users of TMessageBreaks probably exist and need a look. A test should pin the password message to three lines. Other tests may have counted on the old empty trailing line.